Cases are lettered in three places, each with its own rule. The result page's titles stop lettering after case e) and print nothing, while the case selector and the risk bars go on with f, g, … and aa. Every view should name a given case the same way.

Today the risk side panel's `caseSubscript` gives a blank for position 0 and below, and otherwise calls `caseLetters` from the form rules. That is a bijective base‑26 scheme, so indexes past "z" get "aa", "ab" and so on. The result tables keep their own `caseLetter`, a fixed table of " " and "a" to "e" that returns an empty text past index 5. Their `caseTitle` is built on it, so a file with more cases gets titles like "case )". These are three copies of one idea, and they have already drifted apart.

I'd move all the case naming into one shared header under the document layer: the subscript, the label, the letters and the title. The risk panel, the form rules and the result tables would all include it. That is better than having the results code reach into the forms code, which would tie two unrelated layers together. The risk panel header keeps working for its callers by including the shared header.

The edge cases to keep are the ones the form rules already handle: a negative index gets the basic case, and letters run on past "z". The result test should call `caseSubscript(2)` and expect "b". I'd also check that titles past the sixth case carry the right letters.